The chronicle panel shows a filtered and sorted table of characters, but there is no way to get that view out of the program. Users want to save the rows currently shown, in the order shown, to a file. A .csv should contain a header line and one line per visible row, and a .md file should come out as a Markdown document, so the list can be shared or printed.

The panel already narrows rows through FilterBox and OnlyBrokenBox and sorts through Table, so the export must read the view through the proxy the table uses, not the source model. Otherwise rows hidden by the filter would leak into the file and the order would ignore the user's sort. I'll give the panel a SaveRoster(path) that returns success and picks its format from the file's extension. CSV needs quoting of commas and quotes, and CRLF line ends so the output matches what spreadsheets expect. A .md path writes a document that opens with a "# " title followed by a table. A write failure should return false instead of failing silently.

The test sits inside the existing sorting-and-filter test and reuses its fixture. I'll clear OnlyBroken, filter on "jo" and sort names descending. Then I check that the CSV splits on "\r\n" into four parts: the header, two rows and the empty tail after the last terminator. Cyra's row from 3.qvx must come before Anna's from 1.qvx, which proves both the filter and the order are respected. I'll restore ascending sort afterwards so the later checks in the test still see the order they assume.